Deleting the endurance test's big file only looks in the folder held now. If an earlier fill wrote the file into another folder of ours beside the test folder's name, because that name belonged to someone else at the time, the file is left behind. It keeps using disk space and the user cannot remove it. Deleting should find and remove our big file wherever one of our folders holds it.

Today DeleteBigFile gets the held folder through HoldOrShowWhyNot. It returns false unless that folder holds kBigFileName, and otherwise unlinks it there. Fallback folders are now "<name>.<user>" or "<name>.<user>.<suffix>" with a random suffix. So an earlier run may have filled a folder other than the one held now, and that file can no longer be reached. The bench clean command has the same gap and is moving to walking every existing folder of ours. I'll do the same here, using the new OwnedFolder::OpenAllExisting, and not just widen the check on the held folder.

For each folder that holds the file, I compare its path with the held folder. The held one is already locked. Any other needs TryLock first. If that fails, I show the error and skip the folder, so a file another run is using stays put. After unlinking in a non-held folder I call RemoveIfEmpty. I keep the held folder because the test still uses it. I return false only if nothing was deleted, and the captions still update from the held folder. A test should pin down that a big file in a sibling fallback folder gets deleted, and that a sibling whose lock is taken keeps its file.